The test that checks the server waits instead of spinning when it runs out of file descriptors is fragile. It drops both the soft and hard descriptor limits to leave room for exactly one more. It then relies on a separately held client connection using up that last slot before the real client arrives. When that timing slips, or the server opens something else first, the test measures the wrong thing. The hard limit also cannot be raised again. I want the test to put the server reliably at zero free descriptors and then free one up afterwards.

Today `LimitForOneMore` reads the process's open descriptors from /proc and walks upward until it has passed exactly one free number. The test installs that value as both `rlim_cur` and `rlim_max` through `prlimit`. It then opens `held` with `ConnectedPeer()` in the hope that the server accepts it and fills the last slot. Only after that does the `waiting` peer connect, and releasing `held` is what should let the server serve it. That is two assumptions stacked together: the held connection costs the server exactly one descriptor, and it gets accepted before anything else. Lowering the hard limit is one-way as well, so the test cannot put things back cleanly.

I would rather take the server to zero headroom directly. The kernel refuses a new descriptor when the lowest free number is at or above the soft limit. So a soft limit equal to the lowest free descriptor number means the process can open nothing. Open descriptors above that number don't matter. The helper becomes `LowestFreeDescriptor`, which returns the first number missing from the open set. The test first reads the current limits with `prlimit(pid, RLIMIT_NOFILE, nullptr, &descriptors)`. It then sets only the soft limit to that number and keeps `descriptors.rlim_max` untouched. This removes the held peer entirely, along with its race.

Freeing a descriptor then means restoring the saved limits instead of resetting a peer. Since the hard limit never moved, raising the soft limit back should not need extra privilege. All three `prlimit` calls are asserted. The test still has to pin down that processor ticks stay under a quarter of the span while the server is starved. After the limit is restored, `waiting.Receive(1)` must return "\x0a", which shows the server recovers on its own once a descriptor becomes available.